When statements are translated for the server, several dialect constructs break or behave differently than on the local engine. A boolean used alone as a condition ("WHERE Flag", "NOT T.Flag", "WHEN Flag") fails, because the server accepts only a true boolean in those places. A column compared with another column ("a.x = b.y") compares case-sensitively, while the dialect folds case. Text concatenation with & does not follow the dialect's rules. Boolean columns are stored as plain small integers, so they cannot be told apart from numbers. All of these should behave on the server as they do locally.

Today, in DML mode, the translator plans & through plain "concat(" on the server and "vx_concat(" locally, while \ already goes through "pg_temp.vx_intdiv(" on the server. The server's concat does not follow the dialect's & semantics, so I route & through a session helper in pg_temp as well, matching how integer division is handled. That helper and the others below probably live in a session setup somewhere else, and I still need to check that vx_concat and vx_sort exist there.

Comparisons: PlanComparison returns early on the server whenever the right operand is not a text literal, so column-to-column comparisons get no case folding. Adding a collation to a column compared with a column would fail when the column is not text, and the server doesn't tell me which columns hold text. So I wrap both sides in pg_temp.vx_sort(...), which folds text and passes other values through unchanged. I only do this when both sides are plain names, meaning a bare column or a dotted T.column. The left name must follow a keyword, "(" or ",". The right name must be a whole operand and must not carry a COLLATE. A small helper, PlainNameEnd, finds where such a name ends and rejects keywords and boolean words. This keeps expressions like "a + b = c" out, where wrapping only the adjacent token would change the meaning.

Bare conditions: on the server, a smallint column in WHERE is an error. I add PlanBareConditions, which runs only when server_ is set, after sorting is planned. It looks at tokens after WHERE, HAVING, ON, WHEN, NOT, OR and AND. If the next token is a non-keyword name (possibly dotted) or a boolean word, and what follows is the end of the statement, AND, OR, THEN, ORDER, GROUP, HAVING, UNION or ")", it wraps the operand as "(operand <> 0)". That is the dialect's meaning of a bare truth value.

This has edge cases. The AND inside BETWEEN x AND y is not a condition connector. I mark those by scanning forward from each BETWEEN at the same paren depth. A NOT after IS is part of "IS NOT", so I skip it. "NOT NOT x" is left for the inner NOT to handle. I chose a token-level pass over type inference because the translator has no schema knowledge at this point.

Column type: ServerColumnType lets booleans fall through to smallint. I return "vx_janein" instead, a database type that keeps the -1/0 values but is distinct from numbers. Whether that type and its casts and the <> 0 comparison are defined on the server still needs a look in the schema setup. Comparisons such as Flag = True must still work against it.

Tests should cover the following. WHERE Flag, WHERE NOT T.Flag, CASE WHEN Flag THEN, and a bare flag before ")" and before ORDER all gain "<> 0". BETWEEN 1 AND Flag is not rewritten, and neither are IS NOT NULL or a name followed by "=". Both sides of "a.x = b.y" are wrapped in vx_sort, "a + b = c" is untouched, and a COLLATE on the right blocks the wrap. & becomes pg_temp.vx_concat( on the server. A boolean column creates as vx_janein. The local output should be unchanged throughout.